The log writer always writes zero for the mounting roll, pitch and yaw meta entries (ids 17–19). It ignores the mounting angles configured in the spec, so any generated log claims the sensor is mounted level. These entries should carry the configured angles, in radians, as the logger stores them.

Right now write_log emits meta ids 17, 18 and 19 with a hard-coded 0.0, even though the spec carries mount_deg. A log written with a tilted or rotated mount therefore describes a level sensor, and anything downstream that reads those fields to correct IMU data gets the wrong answer. The sample generator is moving its cfg MOUNT_* lines to radians as well, since the logger keeps these angles in radians. So the meta fields should also be radians and not degrees.

I keep the existing loop and index mount_deg with id - 17, which maps roll, pitch and yaw in order. I convert by dividing by kRad2Deg, which I assume this file already defines; that needs a check. A short comment should record the unit and axis order. A test should write a log with nonzero mount angles and check that the three meta values read back as the degree inputs divided by kRad2Deg, within float precision, since id_f32 stores single precision.